Today a post's song goes to the listening service as soon as it is posted, whether or not the person actually heard it. The posting program can now say how long each song is and, with the next post, how long the previous song was really played. That word should turn into a counted listen, sent to the person's listening service once per post and only when the song was heard long enough. It must still work when the next post deletes the one the word is about, and the PostgreSQL store has to behave the same as the SQLite store.

Right now the PostgreSQL store records a post key per post in post_keys and queues jobs of kind create, remove and listen. claimJobs returns the person's listen_token only for 'listen' jobs. Nothing about a song's length or how long it was heard is stored anywhere. So the store has no way to decide afterwards whether a post counted as a listen, and nothing stops the same post from being counted twice.

The word about how long a song was heard arrives with the next post. That next post may delete the earlier one, so I can't rely on the posts row. The key row in post_keys outlives the post, and it already carries post_id and made_at. So I'll keep song, length_ms and a listened mark there. That needs a new migration at the end of the migrations array. The static_assert ties that array to PostgresStore::schemaVersion, so the header has to go up by one. jobs also gets a length_ms column, so a queued single listen carries the length the program reported.

keepForListen is a plain UPDATE on the key row, run after addPost has created that row. queueListen is where the care goes. Two requests could carry the same heard-word, for example a retry from the client, and only one of them should win. I'll open a transaction and select the row with listened = 0 FOR UPDATE. A second caller then blocks and finds the row already marked. The decision itself, whether heardMs against length_ms counts, belongs in the shared rule from listenrule.h, countsAsListen. That way both stores judge the same, including a length of 0 meaning unknown.

When the word counts, I mark the row listened. I then insert a 'single' job only if the user has both a listen_url and a listen_token, with due_at set to now and posted_at taken from made_at. The mark is set even if nothing gets inserted, so a service added later won't pick up old posts. The return value is whether a job was actually queued. The SQLite version does the same steps in a slightly different order under its own lock. The outcome is the same: marked once, queued only with a service.

claimJobs has to hand the token to 'single' jobs too, so the CASE becomes kind IN ('listen', 'single'). It also has to select jobs.length_ms after attempts. The shared row reader in storerows, and the string-to-JobKind mapping, probably need to learn the extra column and the 'single' kind; I still need to check both. The Service calls queueListen before addPost, because the new post may delete the one the word is about. Even so, the key row would survive that delete either way.

Tests should pin down several cases. A song heard long enough queues exactly one single job, and a second call for the same key returns false and adds nothing. A short hearing queues nothing and leaves the row unmarked. A user without a listen_url or listen_token gets no job, but the key is still marked. An unknown key returns false. The listen still queues after the post was deleted by the following post. Finally, claimJobs returns the token and length_ms for a single job.